On the models that wash with a command of their own, a failure during washing is not yet covered the way failures in a measuring run are. A serial timeout on the second pass's gas query, a missing-gas status, or an emergency stop while the first pass washes should all end the washing through the same exit as a run failure. That means one message at most, the run lock released, step speeds put back, and no blank check or change to the blank reading afterwards. Missing gas only ends the washing and lets the caller continue. The existing run-failure tests also misfire on a loaded machine, and should not.

The run-failure fixture prepares every case with a plain Online(), so readings take the default length. The faults are armed when a particular frame is heard. When the machine is busy, a short reading can end before the fault lands, and the fault then hits a later reading or none. Judging by the comment I am writing, the second argument to Online sets the reading length, and 5 s runs as a tenth of a second in the simulator. Passing model 1 with 5 s readings gives the armed fault time to hit the reading it is meant for. The case logic stays the same. Only the timing gets more room.

The real gap is washing on models that send a dedicated wash command, frame 80, and query gas with frame 71 between passes. RunWashing(0) runs two passes and then normally does a blank check. A failure inside a pass has to take the single exit the measuring run already uses. If it leaves any other way, it can leave IsMeasuring set, leave StepSpeed altered, show a second dialog, or fall through into the blank check and overwrite Label40. Funnelling every failure through one exit is better than patching each early return on its own, because that one exit is where the lock release and the speed restore already live.

The three faults need different outcomes. A timeout on 71 shows the serial-port critical box and sets AbortFlag. Missing gas from ErrorStatusOn(71, 255) shows the no-carrier-gas box, but AbortFlag stays 0, because that failure only ends the washing and the caller goes on. An emergency stop pressed while the first 80 frame is being handled shows no box and sets AbortFlag. It must also leave EStopPending at 1, since the interrupted pass cleaned nothing and the stop still has to be dealt with later.

To pin this down, the test uses Online(11) with channel 1 off. It gives StepSpeed a recognisable pattern across both passes and all 11 steps, then snapshots it into speeds. It seeds Label40[0] with "200.000", StdBlankIF with 200 and BlankLimit with 1000, and sets the wash time to 400 ms so a pass lasts long enough for the stop to land inside it. A WhenHeard trigger arms each fault on the first matching frame. The test checks that the trigger fired and that the prompt script saw exactly one box, or none for the stop.

Afterwards it checks that measuring is over, that AbortFlag matches the fault, and that StepSpeed matches the snapshot byte for byte. It counts wash frames in the engine log and expects exactly one. For the timeout and no-gas cases that is the first pass, since the fault hits the second pass's gas query. For the stop it is the interrupted first pass. It also expects Cell(6, 1, 1) to be empty and Label40 to still read "200.000", which proves the blank check never ran.

If the washing code does not yet route these failures through the common exit, it will need that change as well. The blank check should run only when the washing finished cleanly. I will confirm that against the run code rather than assume it.